The language server never gives memory back to the system. After documents are closed, or analyses are replaced by newer ones, the freed memory stays with the process, so a long editing session leaves the server far larger than its open documents need. I want freed memory returned once the server is quiet. A burst of closes should lead to one give-back, not one per close, and it should not run while an analysis is waiting or running. Shutting down or destroying the server must drop any give-back still waiting, so the worker pool can still be joined promptly.

Today the server object owns one shared state: the client handle, the document store, the debounce scheduler, the publication mutex, the include cache and the file stamper. Debounce tasks reach that state through a weak handle. The constructor takes the client, the executor, a debounce duration defaulting to DEBOUNCE_DELAY and a FileStamper. The destructor and shutdown both call scheduler.cancel_all(). Nothing ever asks the allocator to return freed pages, so closing documents or storing a fresh analysis frees memory only inside the process.

I'll add a trimmer to the shared state, built from the trimming facility in memory_trim.hpp. It runs a trim function, release_free_memory by default, a delay after the last request, with TRIM_DELAY as the default delay. Each new request pushes the trim back, so a burst of closes collapses into one trim. The trimmer also needs a way to tell that the server is busy. I'll give it a callback that returns the negation of scheduler.is_idle(), so no trim runs while an analysis waits or runs. The callback captures the State itself, and that is fine: the trimmer lives inside State. I'll declare it after the scheduler so it is destroyed first and can never ask a destroyed scheduler anything. Members initialise in declaration order, so the scheduler gets a copy of the executor before the trimmer takes it by move.

Adding a trim function and a trim delay as two more defaulted positional parameters would make the constructor hard to call. Tests that only want a different trim would have to spell out the debounce and the stamper too. I'll replace the trailing parameters with a BackendOptions struct holding debounce, stamper, trim and trim_delay, each defaulting to the server's own value. Callers can then use designated initializers and name only what they change. make_backend_handler passes only the client and executor, so it keeps working unchanged. The test fixture changes to take options, defaulting to a zero debounce as it does now. Tests that passed DEBOUNCE_DELAY or an hour positionally now pass { .debounce = ... }.

Locking stays as it is: each lock is taken for one step and then released. The trimmer has its own lock, and I'll ask for a trim only after the publication lock has been released, after a close and after a stored analysis. That way the trimmer's lock and the publication lock are never nested. I'll document this next to the existing locking notes and in the header comment.

The end of serving needs care. A trim timer that is still asleep would keep the pool from joining, just as a sleeping debounce task would. So the destructor and shutdown will call trimmer.cancel() after scheduler.cancel_all(). I'll also expose the trimmer read-only next to documents() and scheduler() so tests can inspect it.

Tests should pin down two things. First, ten closes made while the pool's two workers are held give exactly one extra trim. The opens' own trims have to be awaited first, since their number depends on timing. Second, a trim waiting an hour never runs and does not block the pool's join, whether the server is shut down or destroyed. For the second case the server runs on its own one-thread pool so it can end before the join. That test takes a parameter for the two ways of ending.